The hand-MUF and spot-filter tool windows depend directly on the shell's option-menu class to show prompts and messages. They also set themselves topmost in their own constructors. Tool windows should rely only on a small core prompting abstraction. Window placement should be decided by whoever opens them, so the windows can be reused and tested apart from the shell.

Right now HandMufWindow takes an OptionMenus& and keeps it as m_dialogs. It includes shell/option_menus.h and shell/topmost.h. It calls tell with QMessageBox::Information or QMessageBox::Critical, and at the end of its constructor it calls SET_TOPMOST(this, true). SpotFilterWindow has the same dependency. These are tool windows, and they reach up into the shell to show a message box. I want them to depend on a narrow Prompter interface in core. That interface has its own Icon enum with Critical and Information, so the tool windows no longer pick QMessageBox icons themselves.

OptionMenus will implement Prompter. ask gets marked override, and a new tell overload maps the Icon back to the QMessageBox values. That keeps the existing message-box injection point, so behaviour should be unchanged. I could have kept passing QMessageBox::Icon, but then core would still carry a Qt widgets type. The SET_TOPMOST call moves to DialogMenus::mnufrmMUF_Click, right after the window is created. I need to check any other place that constructs HandMufWindow. A test should pin down that Critical and Information reach the injected message box unchanged.